When two Pilvo devices are plugged in and the one in use is unplugged, the USB layer reports no device at all. The other Pilvo, still attached, is ignored until it is unplugged and plugged in again. That is confusing, because a working device is sitting right there. The layer should instead take up the remaining device as a fresh connection with its own record. It should also know every attached Pilvo in order, let the user switch to another one, and tell listeners about every change so the setup window can update at once.

Today the USB layer keeps hold of a single device. The existing test spells out what happens when two matching nodes are attached, the first is held, and the first is unplugged. After that, Open fails, ReadFeature fails, and the second node has never been opened. It only becomes usable after it is unplugged and plugged in again. So the layer probably only picks up a device when the platform announces it, and it keeps no memory of devices it chose not to hold. Once the held node is gone, nothing points at the other one.

My plan is for the layer to keep the attached matching nodes in the order they were announced. When the held node is removed, it opens the next one in that list. Switching counts as a new attachment: the attach count goes up by one. This matters because dxPilvo::OpenDevice compares the attach count with the one it last saw. On a change it calls ForgetDevice and returns 2, so the record read from the old device is never applied to the new one. If I kept the attach count unchanged on a switch, that check would be silently bypassed. The new test therefore pins three things: the held node becomes /dev/hidraw1, the second device has been opened exactly once, and the count has risen by exactly one. It also checks that a ReadFeature then reaches the second device with one request.

I also want the list to be visible, so the user can pick a device. A query returns the nodes in order and a Select call takes a named node, which also counts as a new attachment. The removal of a node that is not held must leave the held one alone. Removing it should only drop it from the list. If the selected node fails to open (the test uses a permission-denied failure), Select returns false and the device already held stays held. I should not close the current device before the new one has opened, or a failed choice would leave the user with nothing.

There is one more case. On Linux, udev can send an "add" after a "change" for a node already known. A second attach of the held node must not reopen it, must not bump the attach count, and must not list the node twice. Otherwise dxPilvo would see a phantom reconnection and forget a record it just read. The test calls OnAttach directly for this and checks opens, the count and the list.

Listeners need to hear about changes. The setup wizard now acts on the platform's start-up announcement without waiting for a timer tick, so the layer needs a notice callback. It should fire on each attach, each selection and each removal. The test plugs two nodes, selects one and unplugs another, then expects four notices.

Elsewhere, OpenDevice in dxPilvo is being reshaped so that any change in attach count, including the first attachment, returns 2. The connection tests that assumed a return of 1 after plugging need updating to expect 2. The wizard also needs to use the node list and the notices, and I still need to check how it wires those in. The old test is replaced outright, because the behaviour it locked in is exactly what I am changing.